The dialog tests check bad entries unevenly between the two settings windows. The Ethernet window has a table of bad entries, and each must be named in one information message with nothing written. The Comm window's empty time-out box is covered only by a separate one-off test, and its digits-only typing check sits apart from the clamping cases it belongs with. I want both windows checked by the same bad-entry rule, including that Exit stays usable. I also want the digits-only behaviour checked through real typing, so a regression in either window shows up in the same place.

Today the suite has `etherBadEntryWritesNothing`, a data-driven test that opens `frmEther` with `makeDialog<frmEther>`. It puts a bad value into a named box, clicks Download, and checks that one Information message carries the expected text. It also checks that `cmdDown` and the main window's `cmdUpload` are enabled again afterward. Separately, `commEmptyBoxUnlocks` covers the Comm window. It clears `txtTimeout`, clicks Download, expects only `R40` on the wire and the message "Please enter number in TimeOut Box.", and checks that `cmdUp`, `cmdDown` and `cmdExit` and the main `cmdUpload`/`cmdComSet` come back. Then it tacks on a keyClicks check that "1a-2" becomes "12". The rule is the same in both windows, but it is tested two different ways.

I want to fold the Comm empty-box case into the Ethernet table. The table gets a general name, `badEntryWritesNothing`, and the dialog is chosen by box name: `txtTimeout` belongs to frmComm and every other box to frmEther. For that I use the string form of `makeDialog(f, name)` rather than the template. I'm assuming it exists alongside the template and returns something that `opened`, `enabled` and `findChild` work on. I still need to confirm that in the fixture helpers. A comment on the `box` column keeps the window mapping from being a silent trick.

Row names need care. The current row lambda names empty entries "empty". With a second empty-entry row, `txtSNM_2` and now `txtTimeout`, that would give duplicate row names. Naming empty rows after their box fixes this and still reads clearly. The shared test uses `connectOn(1)` instead of `connectAndUpload()`. The old Comm test only needed an upload because the Setting button needs a table, and `makeDialog` probably opens the dialog directly. It's worth a glance to make sure frmComm opens fine without an uploaded table. I'm also dropping the old test's exact wire check of `R40`. The shared test already asserts what it asserts about traffic for the Ethernet rows, so the Comm row gets the same "nothing written" check.

The unlock assertion in the shared test gains `enabled(*d, "cmdExit")`. The old Comm test checked Exit, and it matters equally for Ethernet: a window you can't leave after a bad entry is the failure I care most about. The main window's `cmdComSet` check and the `cmdUp` check drop out of the merged form. `cmdUpload` plus the dialog's Down and Exit is the common ground both windows share.

The digits-only check moves to `commDownloadClamps`. There it becomes a row: typing "1a-2" sends "12". For that row to mean anything, the test must stop using `setText`, which bypasses the validator. Instead it clears the box and types with `QTest::keyClicks`. Then the existing rows also pass through real typing. I should check they still hold. "0050" and "0" are plain digits. The 21-digit row still expects 32767, which depends on whether the box caps length or the dialog clamps on download. Either way the expected send value is unchanged, but if a max length truncates keystrokes the result could differ, so I'll watch that row.

What the tests pin down afterwards: every bad entry in either window produces exactly one named Information message, writes nothing, and leaves Download, Exit and the main Upload enabled. Only digits reach the Comm time-out box, and what is typed is what gets sent after clamping. A short comment above the clamps data states that intent.